The "Horizont begradigen" projection still works by embedding the photo in a much taller canvas, remapping that, then cropping and rotating the result. This makes extreme shapes fail. A 4000 × 100 strip would need a 4000 × 160000 canvas, so the photo is refused as "zu breit". It also means ordinary photos go through extra crop and rotate steps and come out only approximately at their own aspect ratio, because they are stretched. The goal is for the horizon path to remap the photo directly. Every photo, however wide, should then be processed, and in "wie Eingangsgröße" mode the output should have exactly the input's size.

Today the horizon path builds a canvas taller than the photo. The photo's row is offset by a versatz computed from width, height and the clicked scheitel. That canvas is written to Hor_tmp.tif, run through Nona, and the result is cut with "Beschneide Bild" and turned with "Drehe Bild". Because the canvas height scales with width squared over height, a very wide strip gets refused before anything runs. The tests pin that refusal, and they also pin that the output ratio only approximates 200:120. The root cause is the canvas itself, so capping its size or tiling it would keep the problem. I'd rather have the remap script handle the photo directly, so that the output is the photo's size, with the horizon correction expressed in the script.

This lets the ordinary path and the horizon path share the same RemapAuftrag without the oben offset. HorizontFertigung and the Hor_tmp/Vorlan_tmp cleanup in the error branch can go. The orientation lambda now caches its ReadOrientation result in an optional, so ExifTool is asked at most once even if the remap consults it several times. The RemapSkript tests lose their oben column and the begradigen row. The Horizont tests drop versatz, leinwand and leinwandNichtSchreibbar. The picker window title probably now carries the file name after "Horizont begradigen: ", and that still needs a look.

In this test file, the wide-strip case flips. It should produce no messages at all, and streifen_Profil 1.jpg should come out at exactly 4000 × 100. The step-by-step test should list only "Lade Datei P1.JPG...", "Entfische Bilder", "#1/1: Entfische Bild" and "#1/1: Kopiere Exif-Daten", with no crop or rotate step. Its output should compare equal to QSize(200, 120) rather than within a ratio tolerance. The orientation tag should still be 0, and no working files or leftovers should remain.